The semantic checks that handle collation, sequence names and GROUP BY validation report errors using bare negative integer literals such as -12638, -12637, -19257, -12834, -12209 and -12205. Anyone reading these call sites cannot tell what the error means without looking up the number. The same literal can also drift from the value that other parts of the system use for it. These call sites should refer to the project's shared, named error numbers, the way neighbouring compiler and routine code is being moved to do. The numeric codes reported to users must stay exactly the same.

Today the qmcoll, qmnamchk and qmgroupchk paths hand raw codes to qcerrec, qcinterr and UserErrorNamed. In qmcoll, when both operands carry the same nonzero collation class, the code picks -12638 if op is -15 and otherwise -12637. Its default case raises internal error -19257. qmnamchk reports -12834 with the 'H' kind after building the displayed reference name. qmgroupchk reports -12209 when a column referenced from an outer level is not in the group. It reports -12205 for the ordinary case, guarded by the WsWord checks on words 11 and 12 and by GroupedBy. None of these numbers says what it means at the call site.

The project has a shared header, platform/error_numbers.h, that other front-end and routine files are switching to at the same time. I include it here and replace each literal with its named constant. These are ERR_STATEMENT_NOT_QRT and ERR_COLLATIONS_DIFFER for the two qmcoll branches, ERR_INTERNAL_ERROR_QMCOLL, ERR_NO_SEQUENCE, ERR_COLUMN_NOT_GROUPED_OUTER and ERR_COLUMN_NOT_GROUPED. I could add file-local constexpr names instead, as one sibling file does for kNoDescription. That would duplicate definitions that belong in one place, so I don't. I also leave the other magic values alone: op == -15, the flag bit 2, and the 'H' and 'E' letters are not error numbers.

The main risk is a header value that differs from the literal it replaces. That would silently change user-visible codes, so I still need to confirm each constant's value in the header. ERR_STATEMENT_NOT_QRT reads oddly as the name for a collation mismatch when op is -15. I keep the mapping by number rather than by how the name reads, and the header entry is worth a look. The qcerrec call gets rewrapped to fit, but its arguments, severity and text buffer stay the same.

A test should pin the exact reported codes. It should cover a collation mismatch under op -15 and under another op, an unknown sequence name, and a non-grouped column at both the outer and the current level. Each should yield the same number as before. A compile-time check that each named constant equals its former literal would catch drift cheaply.